The three screens that save a person's own year record (insurance, dependants, and spouse and housing) each carry their own copy of the same save sequence. That sequence finds the year file's path, reports an overflow failure, runs the save as one piece of work so the year-end result stands or falls with it, then reads the record back for the shown-record tracking. The copies can drift apart. The screens should share one save path so all three behave identically.

In Form4::compute the code resolves yearFilePath for YearFileKind::Insurance, reports kNotStored plus the Overflow description when there is no path, and runs runPieceOfWork over that path with InsuranceFile::save. It then proceeds only on PieceEnd::Stands or Joined, reloads the record into shown_, and forgets it when a RecordError is thrown. Form16::save and Form5::store repeat this almost word for word. Form5 differs in one way: it throws Failure on the missing path instead of reporting it. I plan to pull the path lookup, overflow report and piece of work into a shared saveYearRecordAsWork that returns true when the work stood or joined. The reload-or-forget moves into a ShownRecord::shownAsStored template that takes a reader callback.

I don't want a generic helper templated over the file class. The save call is a lambda, so each screen keeps its own save and load, and Form16 can still update reserved_ and loadedFrom_ only on success. Form5's missing-path case will now be reported through the helper rather than thrown, so its caller's handling needs a look. The reported_piece and paths includes go away where they are no longer used. A test should pin down that a failed or refused piece leaves shown_ untouched, and that an unreadable read-back forgets it. It should also check that the overflow message still starts with kNotStored.